The test helper that starts the engine does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. One substr call runs past the column limit. A formatting check or a reformat of the tree flags this file. It should conform without any change in behaviour.

The StartedEngine helper in the pipetest namespace puts its public and private labels at column zero. Inside the loop that splits text on newlines, the line that builds each piece with text.substr is one long statement. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at its column limit. This file has likely drifted from that. I would rather make the fix the formatter itself would produce than tune the formatter to accept this file. That keeps output stable when someone runs it again.

The edit is purely whitespace. I indent both access labels by two spaces and break the substr assignment after the equals sign, putting the call on a continuation line. The ternary that picks npos or nl - from + 1 stays exactly as it is, so splitting behaviour cannot change. No test needs new assertions. The existing tests that use this helper only need to keep building and passing, and a formatting check should come back clean.